When a program sets both the bitmap-request and the image-stream-request handlers on the viewer, only the bitmap handler is asked for an image. If it supplies nothing, the image stays missing. The stream handler should get its turn then, so each handler can serve its own images.

Today GetTheBitmap picks exactly one path. With neither GetBitmap nor GetImage set it loads the file through LoadImageFile. Otherwise it calls GetBitmap when that is set, and calls GetImage only when GetBitmap is absent. The viewer wires OnBitmapRequest and OnImageRequest to d->GetBitmap and d->GetImage separately, so both can be set together. In that case GetImage is never reached, even when GetBitmap leaves bmp null.

I'll keep the file branch as it is and call GetBitmap whenever it is set. Then I'll call GetImage only when no image has come out of that first step. Checking !image rather than whether bmp is null covers a bitmap handler that runs but produces nothing usable. The existing DeferredImageStream handling inside the stream branch stays untouched. Tests should cover three cases. With both handlers set and the bitmap handler returning nothing, the stream handler must be called once and its image used. When the bitmap handler does deliver an image, the stream handler must not be called. With only one handler set, behaviour must be unchanged.